The test sources still pass bare C string literals wherever a QString is expected. Examples are the translation keys handed to L(), the separator "-", and the join delimiter " | " in the tray-menu layout test. That relies on implicit const char* to QString conversion. It stops compiling once the project defines QT_NO_CAST_FROM_ASCII, or a similarly strict setting, for its test targets. We want the tests to build cleanly under that strict string setting while checking exactly the same menu labels, order and behaviour as before. That way the stricter rule can apply across the whole codebase, tests included.

This test reads the exported tray-menu layout twice, then again on each poll while it waits for the resume label. First it checks that "change_wallpaper" is present and "pause_wallpaper" is absent. After a video starts, it checks that the first six labels are open, separator, change, separator, pause, mute. It then clicks items and waits for "resume_wallpaper" to appear. Every key passed to L(), every "-" placed in the expected QStringList, and the " | " given to join() is a narrow literal that converts to QString implicitly. Under a strict no-ASCII-cast build each of those is a compile error, so the file fails even though nothing about the behaviour is wrong.

I wrap each of those literals in QStringLiteral. It builds the QString at compile time and makes the encoding explicit. It is also the form the neighbouring tests adopt for menuAction names, row data and file names, so the test sources stay consistent. I could have switched L() to accept const char*, or added a local helper. Either would hide the conversion in one place, but it would diverge from how the rest of the suite handles the same problem. Wrapping literals at call sites keeps L() typed on QString, as it presumably is now.

The literals passed to QVERIFY2, QTest::newRow and similar macros stay as plain C strings, because those take const char* by design. The same goes for arguments like "no LayoutUpdated" and raw byte payloads such as the "notes" contents in other tests. The ternary inside L() elsewhere has to have both branches as QStringLiteral so the two arms share one type. Other test files in the project probably need the same treatment before the define can be enabled globally, and they still need a look.

No new assertion is needed. The test already checks for the labels it looks for, the exact order of the first six entries, and the click behaviour. The pass criterion is that it compiles under the strict setting and still passes with unchanged expectations.